Channel sources that are decoded but not kept still have their planes allocated the way kept planes are. Large allocations are about to be mapped with their pages already present, and that is wasted work for data that is thrown away at once. Decoding of these discarded sources should stay cheap and should not pay for pre-populated memory.

Right now the worker decodes each source not after a failed one into m_outcomes[i].planes and then clears the planes when the source is not marked keep. The allocator is switching large buffers, from a size threshold up, to mappings that are populated up front. That pays off for planes that are written once and then kept, but for a discarded source it means faulting in and then unmapping memory that nobody reads. The allocator now honours a thread-local scratch depth, raised by a PsScratchScope guard, and falls back to ordinary allocation while that depth is nonzero.

So I branch on keep. Kept sources assign the result as before. Discarded ones call decodeSource inside a scope and drop the result. I still call it, probably so errors in those sources are reported. Because the guard is RAII, the depth is restored even when decodeSource throws into the catch. A test should check that an error in a discarded source is still reported, and that kept planes are unchanged.